kavixctl has no way to look back at what it has done. Users want a `kavixctl history` command that lists past activity. It should take an optional `--since YYYY-MM-DD` start date and an optional `--limit N` cap, so recent history can be checked without digging through other records.

The dispatcher in RunCommand compares the first argument against each known command name with strcmp. It hands argc - 2 and argv + 2 to the matching Run*Command handler, and PrintUsage lists every form on stdout or stderr. There is no history entry, so `kavixctl history` falls through to whatever the unknown-command path does, which probably prints usage and fails. I'll add a new handler, RunHistoryCommand, declare it in the shared header next to RunSendCommand, and add one more strcmp branch with the same argument slicing as the others. I'm not adding some other dispatch mechanism. I'll also add a usage line so --help documents the flags.

The handler itself lives elsewhere. There it has to parse --since as a date and --limit as a count, and reject malformed values. A test should check three things: `history` reaches the new handler with the subcommand's arguments, --help output includes the history line, and bad --since or --limit values produce an error exit.